When clean runs over several categories, some files are listed by more than one of them. Category 1 also lists the Firefox caches, and category 6 lists the index files of categories 1 and 2. The first category deletes the file, and every later one then reports a failure for a file that is already gone. A clean that did its job looks partly failed, and the failure counts are wrong. Each file should be removed once and counted once.

RunClean scans the chosen categories, applies the keep rules and then shows the scan. Each CategoryRun keeps its own items, and nothing compares items across runs. So a path that appears under two categories stays selected in both. The later attempt finds the file already deleted and counts it as a failure. The fix is to walk the runs in order after ApplyKeepRules and before ShowScan. I keep a set of paths, built with host::ItemPath, and clear `selected` on any item whose path has already been seen. Because the runs are walked in order, the first category keeps ownership of the file. Doing this before ShowScan keeps the shown totals and SelectedCount consistent with what is actually removed.

Windows paths are case-insensitive, so I upper-case each path with CharUpperBuffW before comparing. I skip the Recycle Bin category because it is emptied as a whole. Its items should neither claim paths nor be deselected. Items that keep rules already deselected are skipped, so a kept item in one category does not stop the file being removed by another category. I need to confirm that ItemPath never returns an empty string, since &path[0] is used. A test should feed a path under categories 1 and 6 with different letter case and check that it is selected only in category 1 and that no failure is counted.